The residual code in the form evaluator carries duplication that makes it harder to read and keep correct. Inside the Newton refinement, the residual's terms are summed by hand into a local struct, repeating a summation that already exists elsewhere. The primary's bound, widened by the Newton move, is written out twice in the acceptance step. The check that picks a single admitted value has a redundant clause. I want this tidied so each thing is computed once, in one place. Every admitted value, bound and rejection must stay exactly as it is today.

Today `refine` defines a lambda `S` that calls `terms_with_binding` and folds the terms' value, bound and underflow into a local `Trial` struct. It also keeps the term vector, because `slope_between` reads both the per-term data and `Trial::value` at x+h and x−h. The sum at x0 is the only place the aggregate bound and underflow are used. The slope only needs the terms, plus their summed values. So `Trial` mixes two roles, and at x0 it builds and keeps a term vector nothing reads.

I'll let `slope_between` take the two term vectors directly and sum their `value` fields itself, in the same order `S` summed them, so the slope's numerator stays the same floating-point result. The error loop is unchanged; it only ever looked at the terms. `refine` then gets two small lambdas. `S` goes through `sum_terms_with_binding` for the residual at a trial value, and `terms` goes through `terms_with_binding` for the points either side where the slope is taken. `Trial` goes away.

The risk is in `S`. The old fold added value, bound and underflow term by term with plain `+=`. I still need to confirm that `sum_terms_with_binding` does the same for all three. That covers whether it passes an infinite underflow through unchanged, whether it returns an empty optional in the same cases as `terms_with_binding`, and whether it sums in term order. If it does anything different, such as compensated summation or capping the bound, then `f`, `fb` and `fu` shift and the Newton bound shifts with them. This function already exists, and reusing it keeps one definition of "the residual's sum". That is better than keeping a second fold in `refine`. Summing once inside the slope function is also simpler than having callers pass precomputed sums, which could disagree with the terms.

In `evaluate_form`, `moved` and `eval_bound` are computed only after the residual check succeeds. The overflow branch inside that check builds the same expression inline, `pb ? pb->bound + |x − z.re| : kInf`. I'll hoist the two locals above step 10 and use `eval_bound` in both places. `x`, `z` and `pb` are already fixed by that point, so the value cannot change. The comment about widening by the Newton move moves with them, and the later comment is trimmed so it isn't said twice.

In `evaluate_forms`, the test `c.admitted.size() == 1 || allowed.size() < 2` has a clause that adds nothing. `allowed` is filtered from `c.admitted`, so when exactly one value is admitted, `allowed` has at most one, and the second clause is already true. Dropping the first clause leaves the branch taken in exactly the same cases. The structured binding still falls back to `c.admitted.front()` when `allowed` is empty, as before. Whether that branch can run with `c.admitted` empty depends on code further up, which I'm not touching.

None of this should change behaviour, so the tests should pin down results rather than structure. Take a relation solved through `refine`, covering both ordinary terms and terms with infinite underflow. Its candidate, `newton_bound` and `newton_underflow` should come out bit-for-bit as before. Slope values at x±h should match the old sum-based numerator. The overflow path should still mark a value unchecked with the same `known` bound. A case with one admitted value outside the range should still report that value through the single-value branch.